The main window currently owns a single long-lived shared workbench object. That object holds the picture canvases, the skins folder, the option flags and the text fields, and the window keeps copying its controls into it. The result is two copies of the same state that can drift apart. It also ties builds and previews to whatever that object happens to contain. The wanted outcome is that the window's own controls are the only source of truth. Each build or preview should describe the skin from what the controls show at that moment. Tests and benchmarks must still be able to inspect the picture, the preview and the skins folder.

Right now MainWindow owns a Workbench, bench_, and exposes it through Bench(). Option clicks go through ApplyOption and OptionSelected, which set flags like Option1 and Option4 on the bench. ShowLayout copies the bench's layout (scroll bars, picture position) back into the controls. The text fields are also mirrored into bench Text1 and Text2. So there are two copies of the option and name state. The observer pointer in the bench also has to be cleared in the destructor. The build path reads everything from the bench, so anything that forgets to sync yields a stale build.

My plan is to drop the workbench. The window will own its three canvases directly: the frame, the loaded picture and the main-background preview, plus a SkinsLocation. A const Request() will assemble a SkinRequest from the controls on demand. That request carries the picture, shuffle style, position bar style, equalizer sliders, name, folder name and skins folder. The complete-skin choice stays out of Request(), because it depends on the skins folder at build time. I'll replace ShowLayout with LayOutPicture, which fits the picture view and sets the scroll ranges from the crop range, with both positions reset to 0. I'm not keeping a slimmer workbench, because any stored copy reintroduces the sync problem. The observer interface also gets renamed to Started, StepDone, Succeeded and Abandoned, and start-up steps now log failures rather than swallowing them silently.

Other places need updating too. The includes move from SkinMain and SkinBuild to SkinSheets, BuildSkin and MainBackground. The benchmark needs to build a Canvas and call CropRangeOf instead of LayoutSource. The tests should check that Request() reflects the default options, One, Flat and Shown. They should also check that option clicks change the request, and that typing in Text1 and Text2 yields name and folderName, including the Chinese text. Finally, request.picture should equal PictureCanvas().GetPicture(), and the skins folder should be empty when no skinsdoc.skn exists.